When a replayed fuzz input exceeds the time limit, the forked child is killed by the alarm and leaves no hint of where it was stuck. That makes hangs hard to triage. On timeout, the replay should print a note and a stack trace of the stuck code to stderr. The child should still end by the same signal as before.

Right now each forked replay child calls quiet(), arms alarm(replay_seconds) and runs run_once. If the input hangs, SIGALRM's default action kills the child. The parent sees a signal death and reports the input, but it has nothing to say about where the time went. I want to install a SIGALRM handler in the child before arming the alarm. The handler writes a fixed message with write() rather than stdio, since stdio is not async-signal-safe. It then dumps a stack, restores SIG_DFL and re-raises the signal, so the parent still sees the same termination as before. The handler only writes to stderr, so it should not interfere with quiet() redirecting stdout to /dev/null.

For the stack I prefer the sanitizer's symbolized trace when the binary is built with a sanitizer. I declare __sanitizer_print_stack_trace as a weak symbol and test it against null. Otherwise I fall back to execinfo's backtrace and backtrace_symbols_fd, the latter of which writes straight to the fd without malloc. That fallback needs the execinfo.h include. A test should check that a hanging input is still reported as not ending through the engine's stop, and that stderr contains the "time limit reached" line followed by frames.